When a user mark or product mark is switched on, an encode that cannot load the user identity still succeeds and quietly produces an unmarked symbol. Each mark also reads the identity on its own, so one encode can read it twice and the two marks may not share the same identity. A mark that is on should never be left out silently: the encode should fail with the same status the mark switch reports, and the identity should be loaded once per encode and key both marks. Symbols that are marked today must come out unchanged.

Today `ApplyUserMark(Symbol&)` sets up its own mark state. It allocates `symbol.markState` if needed, sets `loadState` to running and calls `LoadUserIdentity`. Any failure returns false, and the step-7 caller throws that result away. `DeriveUserMarkValues` then checks `identityLength < 0` and `IdentityFitsMarkKey` and builds the key inline. It zeroes it, writes rows and cols into the first two bytes, copies the chunk sums at offset `kChunkKeyOffset`, and appends the identity after `kMarkKeyHeader`. The product mark at step 13 repeats the allocate-and-load and also returns quietly on failure. The mark switch has a third copy of the same code, which also rejects an identity that does not fit the key. These three paths don't agree, and the encode path is the lenient one.

I plan to make `ApplyUserMark` take a `MarkState&` and do no loading at all. The pipeline gets one step between completing the codeword stream and the user mark: if either mark is on, it loads the identity once through a shared helper in the identity module. That helper handles allocation, load and the fits-the-key check, and returns a status. The switch uses the same helper, so both report the same status. The marks then only fail on things the load has already ruled out, so I report their failures as internal. I'm moving key composition into the mark-state module so the header layout is written in one place. I'm adding a static_assert that the chunk count equals the key's body size, because the sums fill that body exactly. After this, `user_identity.h` and `kChunkKeyOffset` are no longer needed here.

There are edge cases to watch. Dropping the explicit `identityLength < 0` test relies on `IdentityFitsMarkKey` rejecting a negative length, and that still needs checking. The load now runs even when only the product mark is on, which is intended. `ApplyUserMark` still returns false for an invalid size index; that should now become an internal failure rather than being ignored. A malformed-digit identity still loads, with its reason recorded, so it keys the marks as before. The key bytes must come out identical: rows, cols, sums, then the identity after the header, with the same length.

Tests should cover these cases. An encode with either mark on and no identity file fails with the no-identity status instead of producing a symbol. The switch and the encode report the same status for the same missing or oversized identity. With a valid identity, marked symbols match the output the current code produces. And an encode with both marks on reads the identity only once.